When the terminal log file stops being writable, for example on a full disk or at the file-size limit, the logger silently closes the file and carries on. Nobody learns that logging is failing. The user should be told once, with the file name and the system error. They should be told again only if writing recovers and later fails anew.

Today VMurLogger::Write hands the bytes to file_->Write and, on a negative result, just calls Close(). The next piece then reopens a file. The errno is lost and nothing reaches the user. I want an event, set by the owner, that gets the file name and the errno. I capture errno right after the failed Write, before Close() can clobber it, and I read FileName() before closing, since the stream is probably gone afterward. Logging still goes on by reopening.

Reporting on every failure would flood the user, because every later piece reopens and probably fails again. So I keep a write_failing_ flag and report only on the transition. Clearing that flag needs care. A Write that returns success only means the bytes were gathered, and they reach the file at the turn's end. So I clear the flag only once the stream's new BytesWritten() counter is above zero, which means some bytes really reached the file. A test should check three things: a failing write fires the event once with the right name and errno, repeated failures stay silent, and a failure after bytes were actually written fires again.